The room view tests reach their scratch drive by setting a process-wide drive root at setup and clearing it at teardown. The graphics layer and the template bitmap path come in implicitly as well. Every fixture mutates shared global state, so tests cannot run side by side and can leak settings into each other. The room view fixture should get its drive, graphics and dialogs from its own per-test services object, as the other fixtures now do. Nothing global should be left to reset after a test.

Today the room view fixture calls SetDriveRoot with its temporary drive path, then EnsureDriveRoot. It builds TestShellHost with no arguments and holds a default-constructed LevelDocument. BuildTileBitmaps takes only the level and the store and finds the graphics layer and template itself. TearDown has to call SetDriveRoot with an empty string, or the next test inherits a stale root. The store, undo/redo and texture fixtures are moving to a PlatformServices instance built from the drive path. I want this fixture to match them so the global drive root can go away.

I plan to add a ScriptedDialogs member and a PlatformServices built from drive.path() and those dialogs. LevelDocument will be constructed from services.Graphics(). Member order matters here: drive has to be declared before services, and services before doc, because the initializers use them in declaration order. TestShellHost will take the services. It probably needs a constructor that accepts them, and that still needs a look. EnsureDriveRoot is called through services.Drive(). BuildTileBitmaps is given the graphics and services.Drive().TemplateBitmapPath() explicitly. TearDown no longer resets any drive root. It still releases the host, processes deletes and releases the tiles.

Passing services into the host, rather than having it reach a global, also lets a dialog-driven test script the dialogs' answers. The existing room view tests should pass unchanged. What this fixture must still show is that the drive root is created and the tiles build from the template under the fixture's own drive. Nothing should depend on state set by another test.